A run-length BMP only a few bytes long can claim a huge width and height, and the loader reserves and clears the whole picture before it reads any pixel data. It then finds that the data ends early and reports the file as corrupt, but the large allocation has already been made. Broken or hostile files should cost about as much memory as their data can really fill. Headers whose dimensions exceed the loader's size limit should be refused before any work is done, with a log line giving the format and the claimed size.

Today DecodeRle computes the stride from bmp.width, calls AllocImagePixels for stride times bmp.height, and zeroes that block. Only then does it walk the run-length commands. If the data runs out before the last row and no end-of-bitmap command appears, it frees the pixels and returns Corrupt(). The verdict is correct, but the cost comes first. A header that claims a very large picture over a handful of packets makes the loader allocate and clear the full size before it gives up.

The fix is to decide first whether the data covers the image, and to allocate only when it does. I will turn the walk into a template, WalkRle<kWrite>, that returns true when the commands reach past the last row or hit end-of-bitmap, and false when the input runs out first. With kWrite false it only follows the commands and touches no pixels. DecodeRle runs that pass first and returns Corrupt() if it fails, then allocates, zeroes, and runs the writing pass. The commands are the same in both passes, so the second pass cannot disagree and its result can be ignored.

I prefer this to keeping two separate loops. The clipping rules for runs, literals and position moves are fiddly, and a validator that drifts from the decoder would accept files the decoder rejects, or the other way round. Sharing one body behind if constexpr keeps them identical.

Because the first pass should be cheap, I am also changing how put works. It currently advances one index at a time, so a run costs one step per index even when nothing is written. Instead, put will take a count and an index function, clip the count to the remaining width, write that span only in the writing pass, and advance x by the clipped amount. That matches today's behaviour, where the loop stops once x reaches bmp.width. For the delta command, x will be capped at bmp.width. Nothing past the right edge is ever drawn, and the cap keeps a long chain of moves from growing x without bound. Truncation keeps its current meaning. A delta with fewer than two bytes left, or a literal whose bytes are not all there, ends the walk as not covered, just as the old code's jump to the end of the data did. A literal that lacks only its padding byte still counts. The RLE4 nibble order, high nibble first, stays as it is.

Walking the data does nothing about a header whose dimensions are out of range to begin with. That includes computing (width + 3) & ~3 on an enormous width. So LoadBmpImage should call ImageSizeAllowed right after it fills in bmp.width and bmp.height, and return -1 if the size is refused. The helper compares both sides against kMaxImageSide and logs the format name with the claimed size. The TGA loader has the same problem with its packets and is getting a matching pre-check that counts covered pixels before it allocates. The PNG and JPEG paths probably need a look to see whether they consult the same limit.

A test should load small RLE4 and RLE8 BMPs that claim large dimensions over short data and check two things. The load should fail as corrupt, and the peak tracked allocation during the call should stay small, which can be measured from the memory tracker's running totals. Dimensions above the limit should fail before any allocation. Valid RLE files should still decode to the same pixels, including runs and literals clipped at the right edge, delta moves past the edge, and bottom-up versus top-down row order.